In the log sheet, a mouse drag that starts in one block of log lines and ends further down the view should select text across several blocks. The selection should also stay in place when the pointer leaves the view. Without this, users cannot copy a stretch of log output longer than a single block.

The log sheet shows its output as a list of blocks, found by the object name "logBlocks". Each block holds at most LogSheetModel::linesPerBlock lines. If a selection can only live inside one delegate, a drag from the first block to the bottom of the view yields at most one block's worth of text. The selection may also be dropped on hover exit or when delegates are recycled. So the selection probably has to be tracked in the model, as an anchor and an end position across the whole text, with selectedText() built from that. The blocks then only draw their part of the range. I still need to check how delegates map pointer positions to character offsets in the model.

The test should press near the top of the list and move in ten steps to near the bottom. It then releases and moves the pointer away to (5, 5). After that, selectedText() must hold more than linesPerBlock newlines and must be a contiguous substring of text(). This pins down both that the selection crosses blocks and that it survives the pointer leaving. Moving in steps rather than jumping makes the drag look like real user input.